The working-folder code, and the tree removal it calls, write their error lines through a process-wide formatter that stamps the pid by hand. Messages should go through the logger the caller already holds, as the job host does elsewhere. That way configuration conflicts and failed removals reach the same log, with consistent formatting.

Right now LogWorkingFolderConflicts prints each entry from WorkingFolderConflicts through LogFormatted, with a "%d:" prefix filled from getpid(). RemoveWorkingFolder builds a KeptInTree, always keeping job records under kJobRecordPrefix plus configured folders. It then calls RemoveTree, which logs its refusals and partial failures the same way. Callers such as gs32_logger_start_static_logger_config already have host.log(). So the messages bypass the logger the rest of the daemon is moving to. I'll pass a Logger& explicitly rather than reach for a global instance, so each caller chooses the sink and tests can supply their own. The pid prefix goes away because the logger probably stamps entries itself, which is worth confirming.

Both functions gain a Logger& parameter. RemoveTree takes it before the kept set. The messages go to log.Error with the same text, minus the pid. The include switches from diag_log.h to logger.h. The header declarations and every caller need updating, including the start path's two calls and wherever LogWorkingFolderConflicts is called from. A test should give a capturing logger and check two things: a conflict produces one error line per conflict, and a refused removal reports through that logger and returns kStatusInvalid.